After a vehicle has been stepped, calling setters on one of its wheels (such as setPosition or setYaw, then updateEntityMatrix) can move where the wheel is drawn. The vehicle should own its wheels' placement, as a body owns its entity's: the setter keeps its value but moves nothing.

Today a body holds its entity through lockMatrix. The lock is taken in the PhysicsSceneEntity constructor and released in releaseEntity. I am moving this so the lock is taken when the body joins a world and dropped when it leaves, through joinWorld, leaveWorld and holdEntities. That way an entity of no scene still follows its setters. A vehicle's wheels are separate entities that the vehicle places every step. Nothing probably locks their matrices, so a setter followed by updateEntityMatrix rebuilds a wheel's matrix from its own position and yaw, and the wheel is drawn there until the next step.

Rather than adding another special lock for vehicles, I want the vehicle to take part in that same hold and release of matrices, so its wheels are locked and unlocked alongside the chassis. The edge cases are a wheel entity deleted by its owner, where the unlock must not touch it, and a vehicle of no scene, which must lock nothing. The test steps 30 frames and records where the wheel is drawn. It then sets the wheel's position and yaw and calls updateEntityMatrix. It checks that the drawn place has not moved and that getPosition still reports x = 5.